Kernel pairs register under a central kind enum, and the threading frame has to know every kind: its buffer length, how its sums fold into the model, and whether it rewrites pages. Adding a kernel means editing the frame. Each kernel unit should instead describe its own needs when it registers. The frame tests must keep registering their test kernels and still pass.

Today vsfRegisterKernelPair takes a VsfKernelKind, and the frame holds helpers such as cvOn, xcvOn and effectXpXLength. From the kind it probably works out the buffer length and the store. That ties the frame to every kernel's model layout, which is why it includes the CV-ex sums, the LAR-ahead header and the packed-triangle header. I am replacing the kind with a VsfKernelUse. It holds a page-use value (Reads, Rewrites, Transforms, Resamples) and two function pointers: bufferLength and store. Either pointer may be null, meaning no buffer or nothing to store. The kernel units supply these through named constants in kernels/vsfkernelsums.h. I keep the idempotent replace-on-reregister behaviour. vsfKernelPageUse answers for either form of a registered pair and returns Reads for a kernel that was never registered.

In this test file I only need to swap FunValue for kVsfFunValueUse and ResampleFreqs for kVsfResampleUse, and include the sums header. The failing-worker test must still show that nothing is folded. The resample test must still show that the pass runs serially and rewrites pages in reading order, even though its threaded form returns 99. Both now depend on the use's page field, not on the old kind.